The result of the concentrated-supply balance depends on what was calculated before it. The passes start from the previous calculation's supply flow and stop once the supply-stretch speed changes by less than 0.1 m/s. That is far coarser than the two decimals the window shows, so the same inputs can give different numbers. The result should depend only on the inputs. When the balance does not settle, the window should show no numbers at all, rather than the last pass's numbers with a warning that they cannot be used for design.

Today `Balance` starts with v1 = vr and the caller's Qb, which the form supplies from its last calculation. It repeats passes until |v1′ − v1| < kSpeedTolerance, which is 0.1 m/s. v1 is averaged each pass, so the loop stops while it is still moving by a large fraction of a unit. The supply flow and pressures it reports are therefore partly leftovers from the start values. The window shows values to two decimals, so that start dependence is visible to the user, and a repeat click with unchanged inputs can give a different answer.

Tightening the speed test alone is the obvious fix that the constant suggests. I don't think it is enough. The reported quantity is the supply flow, and v1Next is derived from r.Qb. The loop could probably meet a speed condition on a pass where Qb still shifted. So I will replace kSpeedTolerance with two thresholds, kSpeedSettled and kFlowSettled, both 1e-6. That is well below the displayed precision. The pass ends only when both the speed change and the supply-flow change are under them.

In the implementation, the flow change has to be taken as |o.Qb − r.Qb| before r.Qb is overwritten with the new pass's value. On the first pass it compares against the start Qb, which is what I want: the start value has to be shown to be irrelevant. The Ar = Ab exit, the NoRoot and NotComputed exits and kMaxPasses at 1000 keep their present behaviour. Any other use of the old constant name needs a look, since that name is going away.

A tighter test means NotConverged can come up more often. Its meaning also changes, from "not settled but shown" to "no result". The header comment for `Balance` and the enum comment should say so. The form then has to stop writing the last pass into its boxes. In cmdCalculateJet_Click, a NotConverged result should clear the pressure, flow, speed and fan boxes. It should also clear whichever of the supply-opening speed or area box was an output, and reset QQ_b to 0 so no earlier result remains. Only then should it show the message and return. The old trailing message after UpdateData goes away. FaultMessage's text for NotConverged should now name both the speed and the flow, and say there is no result and the inputs should be checked, instead of warning that the shown figures are not a design basis.

Tests should check four things. First, `Balance` on the same scheme from two quite different starting Qb values agrees to well within two decimals in Qb, v1 and the pressures. Second, a deliberately small maxPasses yields NotConverged. Third, in the form, a NotConverged result leaves the output boxes empty and QQ_b at zero, even after a prior successful calculation. Fourth, the ordinary cases that converged before still converge within the cap.